When a serial open fails, callers cannot tell whether the system refused access to the port or the port simply does not exist. Only a message box reports it. The dialog needs that distinction so it can explain permission problems to the user. The serial link should also take the already-resolved device path rather than mapping a COM name itself, so the flash request can carry the path.

Right now OpenSerial takes a COM-style name, a baud index and the IniFile. It resolves the device path itself through SerialDevicePath and shows "COM Create Failed!!!" if the name maps to nothing. The new flash request built by the dialog already resolves the path once, and it records both the port name and the path for the journal entry. Resolving again inside the link would duplicate that work. So OpenSerial should take a const std::string path, with empty meaning "maps to none", and keep the same failure message for that case. Since std::string_view is then unused, the header can include <string> instead.

For the permission case I keep a plain bool, permissionRefused, alongside the link state. It is reset at every OpenSerial, and when ports.Open fails it is set if the SerialOpenError's errno is EACCES or EPERM. A PermissionRefused() accessor exposes it. It only needs to be read after OpenSerial returns on the same thread, so it need not be atomic like serialRunning.

Callers such as the benchmark and the serial link tests must switch to SerialDevicePath(...).value_or(""). Tests should pin down that an unmapped name still shows the failure message. They should also check that a missing device leaves the flag false, while a permission-denied device sets it.